The order in which the farm tables must be locked lives only as an inline list inside this file's startup registration. Other code, such as tests or tools that take the saves, cannot read the same order, so copies could drift apart. The order should be defined once and be readable from elsewhere.

Right now a static initializer in an anonymous namespace calls kolu::SetLockOrder with a literal list of fifteen table names, from PRODUZIO through MAGPRIM. That list exists nowhere else. Anything that wants to reason about the lock order, or re-register it after a test resets state, would have to copy the names. The fix is to move the list into a function in kolu::records, declared in the header next to AfterLocks, that returns a reference to a function-local static vector. The initializer then calls that function. I use a function-local static rather than a namespace-scope vector because lOrderSet runs before main, and a function-local static sidesteps static initialization order across translation units.

The names and their order must stay exactly as they are now. The header needs <vector>. I should check whether other places also keep the list inline and point them at the function. A test could compare the list that SetLockOrder receives with FarmLockOrder(). The lock-check test file's related edits are about quit state and do not bear on this.